Commands and URLs are built into fixed-size buffers, and when the formatted text is too long it can be quietly cut short and then used anyway. Callers need a plain way to format into a bounded buffer and learn that truncation happened, so they never act on a shortened command line or URL.

The string helper header already offers bounded copy and append helpers, uni_strncpy_s and uni_strncat_s, which return 0, and a conversion helper that returns -1 when dest is too small. There is no bounded formatting helper that reports truncation. A bare vsnprintf does report it, but only as a needed length that callers must compare against the buffer size. That check is easy to forget, and the cut text then gets used as if it were whole. I want a printf-style function in this header with the same 0 / -1 convention as the conversion helper. It returns -1 when vsnprintf fails or when the written count is at least size, and it still leaves the cut text in dest.

I'm adding a format(printf, 3, 4) attribute so the compiler checks format strings at call sites. A null dest, a zero size or a null format also return -1. Tests should pin down an exact fit (length size-1 returns 0), one character over (returns -1 with the text cut and NUL-terminated), and each of those null or zero arguments. Existing call sites that format commands or URLs probably need a look so they switch to the new helper and act on -1.